When an earned trophy has no picture in the trophies file, the trophy card asks the image loader for an image with an empty name. The player then gets a report that says nothing useful, because it names neither the file at fault nor the trophy.

The report should name the trophies file and the trophy's id, so whoever edits the file knows what to fix. The card should still build and show the renderer's default texture in place of the picture. If the trophies file could not be read at all, no second report should follow.

Today the card sets `m_picture_name` to the trophy's `pic` attribute when earned, or to `CONCEALED_IMAGE` when not. It passes that name straight to `kcGAME->fLoadImage`. An earned trophy gets an empty name in three cases: it has no `pic` attribute, the document lacks the trophy, or `trophies` is null. The loader then receives an empty string. The most it can say is that something with no name could not be loaded. The real fault is in the trophies file, and the loader has no way to know that.

I'll move the load into a small private helper that takes whether the file was read. If the name is non-empty, the helper loads it as before, so unearned cards still get the concealed image. If the name is empty, the helper reports the trophies file, by its file-name constant, as a resource that cannot be used, and the message carries the trophy id. It then returns `kcGAME_RENDERER->fGetDefaultTexture()`, or null if there is no renderer. The refusal reporter I call is the same one the tile set and options-panel code use, the options panel for the same empty-name situation, so the messages stay consistent.

Reading a null document already produces a report about the unreadable file, so the helper stays silent in that case. The header comment needs updating to describe the new behaviour, and this file needs the render device include. A test should pin down four things:
- An earned trophy without `pic` in a read document produces exactly one refusal, naming the trophies file and the id, and gets the default texture.
- A null document produces no refusal.
- An unearned card still loads the concealed image.
- A trophy absent from a read document also gets the refusal.